The code that builds the declaration's CUIT/CodDJ key still passes those column names as bare string literals such as "CUIT" and "CodDJ". A typo or a renamed column then fails only at runtime. I want these lookups to use the project's named table-column definitions, so such mistakes are caught when the code compiles.

In sGenerarRegistrointerface, the local lambda wholeNumber takes a const char* and passes it to currentHeaderValue. It is then called with the literals "CUIT" and "CodDJ" to build the db::Parameters key for the count query and the row query. The rest of the codebase is moving to column descriptors under tables::. Elsewhere, currentHeaderValue and vGetFieldValue are being called with tables::DDJJ::CUIT and tables::DDJJ::CodDJ, so currentHeaderValue probably accepts a descriptor or something convertible to a string view.

Here I want to use tables::DeclarationKey::CUIT and CodDJ. I'll widen the lambda parameter to std::string_view so it still works whether it receives a descriptor that converts or a plain name. I need to check that DeclarationKey exists with those members and converts to std::string_view. The SQL text in where stays as it is, and so does the choice between kRecord06 and kRecord05. A test should confirm that the generated interface file and its row count are unchanged for a declaration with rows under a given CUIT and CodDJ.